In an advanced crossover project, the menu commands that open a net's network dialog and its driver set dialog do nothing. The handlers exist, but they ignore the net index and return without opening anything. As a result, users cannot edit an advanced net's network or driver set. Each advanced way needs a working pair of dialogs. Those dialogs should reload when the project refreshes its dialogs and should be closed cleanly when the project is torn down, just as the simple nets' dialogs already behave.

Right now, in advanced mode, the TXover constructor creates one TNetA per way and stores it in nets_, and nothing else. OpenNetADialog and OpenDriverSetDialog are empty stubs. RefreshDialogs only goes over Networks(), which are the simple TNet objects, so an advanced net has no dialog state at all. The destructor already resets the dialogs before anything else, because they refer to the project and its windows. Any new per-net dialogs have to follow that same ordering.

I'll add an owner object, TNetADialogs, for each advanced net and keep it in a parallel vector, netADialogs_, filled in the same constructor loop. For each way I build the net, construct its dialogs against host_ and that net, then move the net into nets_. This keeps the two vectors aligned by index. The simple nets hang their dialogs off the net itself. I'm not doing that here, because it would make TNetA depend on host and UI. Owning the dialogs in TXover keeps that dependency out of TNetA and lets the destructor control teardown order. NetADialogs(index) clamps the index to 0..Ways()-1, the same way NetA does, so a bad index from a command maps to a valid net instead of indexing out of range.

In the destructor I call CloseAll on every set and clear the vector before the other dialogs are reset and before the nets go away. RefreshDialogs calls Reload on each set. The header needs the new member and accessor, and the stubs should forward to OpenNetDialog and OpenDriverDialog. A test should open both dialogs for every advanced net, check that they refresh, and confirm that destroying the project does not touch freed nets.